Many tests grab a function's stderr output with the same three-line CaptureStderr / call / GetCapturedStderr sequence. It is repeated in every test file, adds noise, and hides what each test checks. The tests should use one short, shared way to get a call's stderr.

Right now lee_texto calls testing::internal::CaptureStderr, then lee_ajustes, then returns GetCapturedStderr. VueltaCompletaYEscrituraFallida does the same around guarda_ajustes, keeps the result in a local ok, and throws the captured text away. The other test files repeat this pattern. I want one helper, stderr_de, that takes a callable, runs it while stderr is captured, and returns the text. It probably belongs in the shared test header, since the other files already include tests/prueba.h.

With a lambda, the assertion can sit inside the capture: EXPECT_FALSE(guarda_ajustes(...)) runs there, so the ok variable goes away. One thing needs care. gtest prints a failure as it happens, but to stdout, so a failing expectation inside the capture still shows on the console, not in the captured text. The final result is still recorded, though. The setrlimit restore still runs right after the capture. lee_texto keeps its behaviour: it returns whatever lee_ajustes wrote to stderr.